A bound of "Gruppvillkor" is stored a digit at a time as it is typed, so partial numbers reach the model and results need special handling when the edit is left. A typed bound should take effect only once it is really in force, and stale results should be handled like any other change.

Today StampHolds picks which inputs to compare with a three-way choice. StaleCheck::SystemChanged compares only SystemOnShow. BoundsLeft compares only GroupBounds. AnnouncedChange compares every input except GroupBounds, because a bound changes with each keystroke and is not in force until its edit is left. That split is why BoundsLeft exists, and why SettleGroupBounds calls emptyStaleResults with it. It also explains the typing snapshot and the drop logic in the group conditions code.

Once a bound is written only when its edit is left, or when a press that reads the conditions takes it, every write to the bounds is a real value in force. AnnouncedChange can then compare all inputs, and BoundsLeft goes away. The comparison becomes "AnnouncedChange, or the input is SystemOnShow". SystemChanged still compares the system alone, since it can arrive halfway through a load or a build. The enum, the comment on emptyStaleResults and SettleGroupBounds all have to drop BoundsLeft.

A test should pin down three things. First, a win chance computed with some bounds is emptied when a different bound is put in force. Second, putting in the same value sends no change and keeps the chance. Third, SystemChanged still ignores the bounds.